When the store file is found damaged on load, nothing tells the frontend that the damaged file was set aside, or where it was kept. The snapshot JSON should carry that location so users can be told and find the copy. Also, an op that has both a `value` and `remove: true` is accepted today as a removal. It should be refused, so an ambiguous write never silently drops data.

On load, the store now recovers a damaged file: it sets the file aside and fills `StoreSnapshot::damaged_copy` with the path of the kept copy. But `to_json` only writes `entries`, `imported`, `writable` and, when non-empty, `error`, so the path never reaches the caller. I'll add a `damagedCopy` field and quote it the way `error` is quoted. It goes in only when non-empty, so today's output for ordinary loads stays byte-for-byte the same. The reserve estimate should also count the path's length. The tests build `StoreSnapshot` by aggregate initialisation, and the new member can be left out of their initialisers, since a trailing member left out takes its default. One test should check a snapshot carrying only `damagedCopy`.

Separately, in `read_store_ops`, when `remove` is true I push a removal without looking for `value`. An op that carries both is ambiguous, so I'll refuse it when `value` is present. I test for anything other than NO_SUCH_FIELD, so `"value":null` counts as present and is refused too. The tests should pin both orderings and the null case, checking the numbered message.